Our host I/O fault injection can make a call fail with an errno, but it cannot make the program die in the middle of its work. That leaves crash safety untested: after a kill, does every host file hold its old or its new bytes, and does a torn log tail get cut on the next open? Tests need to plan a kill at the nth host call of chosen kinds, and optionally halfway through a write. Truncating a file and opening a folder also need to be injectable. Call counts are needed per thread, because other threads do I/O too.

Today `planned_failure` counts each call of a kind and, when a plan is in force, returns the errno for the nth call or for a random one. `hio_write_all` uses that errno to write only `n / 2` bytes and then report the failure. So a test can see how code handles a failed write, but not how it handles a process that stops dead with half a record on disk. `ftruncate` and `opendir` skip this layer entirely. That means the trimming of a torn log end in `append_record` can never be made to fail.

I'm adding a kill plan beside the failure plan in `hio_plan`. It holds a bitmask of call kinds, a countdown in `kill_nth` where 0 means none is planned, and a `kill_halfway` flag. The check sits in `planned_failure`, under the existing lock and ahead of the errno logic. Only calls whose kind is in the mask decrement the countdown, so "the third write or rename" has a clear meaning across kinds. A second countdown is needed for this. Folding the kill into `hio_fail` as a special errno would tie it to a single kind. For the kill itself I use `raise(SIGKILL)` rather than `exit` or `abort`. It can't be caught, it runs no atexit handlers, and it flushes no stdio, which is as close to an abrupt kill as a process can get. The planning test probably has to fork a child to survive it; that side still needs a look.

The halfway case needs help from the caller, because only `hio_write_all` knows how many bytes it is about to write. I give `planned_failure` an optional `bool *halfway` that only the write path passes. When the kill comes due and halfway is planned, the function sets the flag and returns 0. The write then puts `n / 2` bytes, the same cut an injected write error uses, and kills the process after its loop. If halfway is planned but the due call is not a write, the pointer is null and the kill happens on the spot. That seems the right reading: the flag only makes sense for writes.

Counting already sits ahead of the plan check and stays that way, so a killed call is still counted. I'm adding a `thread_local` array next to the global counts, because tests that measure "how many writes did this operation do" get noise from background threads. It is incremented without the lock, which is fine because only its own thread touches it. Its size depends on `HIO_CALLS`.

`hio_ftruncate` and `hio_opendir` follow the shape of the other wrappers: a planned errno comes back with -1 or nullptr. `ftruncate` also retries on EINTR, as the write loop does. The header needs the new `HIO_FTRUNCATE` and `HIO_OPENDIR` kinds and the declarations. Callers have to switch over: the anywhen `append_record` already truncates through `hio_ftruncate`, and folder listings should probably move to `hio_opendir`. While I'm here, `change_plan` takes the lock-and-set-planned boilerplate out of the three plan setters.

Tests should pin down several things. The kill fires at exactly the nth call in the mask, and calls outside the mask don't consume the countdown. A halfway kill leaves exactly half of the write on disk, and the next open of a day log trims that tail. An injected ftruncate failure in `append_record` logs that the torn end will be cut later. An injected opendir failure is reported rather than read as an empty folder. The per-thread counts must ignore I/O from other threads.